The export path decides BMP or GIF only while writing, so a caller such as the tool's export command reads the icon and draws the whole image before it finds that the output name has an unusable extension. Callers should be able to learn from the file name alone, in any letter case, whether it can be exported, and refuse early.

Today ExportBitmap does everything in one call. It picks BMP or GIF from the path's extension, in any letter case. It returns IllegalExtensionText for any other extension and otherwise writes, raising EInOutError on file-system failures. No caller can ask about the extension without handing over a finished bitmap. RunExport in the tool probably reads the icon and renders before calling it, so a bad name costs a read and a drawing. I want to split the choice out as ExportWriterFor, which returns a plain function pointer of type ExportWriter: the BMP writer, the GIF writer, or null. A bool check would mean deciding twice, and the two decisions could drift apart. ExportBitmap stays and uses the same lookup, so its contract does not change.

The choice must look only at the extension, never at the file system. A path into a missing folder still gets a writer. Names like "a", "gif", "a.gif." and "a.bmp/b" get none, and the BMP and GIF writers must be distinct pointers. RunExport then asks first and exits with failure, printing IllegalExtensionText before it reads the icon. Tests should pin these cases.